When the program is installed in a folder the user cannot write, the window positions are not saved at exit. The only sign is a console warning that nobody sees. The failure should appear in the window's status line. The windows also need the program's icon, and a Wayland desktop should match them to the installed menu entry.

Today main builds ExitCleanup from only the start result and the ask function. When endWork's settings write fails, the failure goes to qWarning and nowhere else. The settings side is moving to reading from, and saving back to, either the file beside the program or the user's config folder, and only reports failure when no file could be written. So when that failure happens, it is worth showing. I give ExitCleanup a ShowStatus callback rather than handing it the window. That keeps the clean-up free of UI code, and because the callback is optional, existing callers and tests keep working. In main, the callback sets an Error status through the job context and calls repaintStatusLine. The exit runs while the event loop is winding down, and the text has to be painted before the BAT scripts go back, since that step may ask questions.

The lambda captures window by reference and dereferences it. I still need to confirm that a window always exists by the time endWork can run, probably through ensureWindow. A test should pin down that a failed save passes settingsNotSavedStatusText(error) to the callback before the scripts are restored, and that a successful save does not call it. Separately, I set the application window icon from programIcon() and the desktop file name "sc4roz". Together these give every title bar the icon and let Wayland match the windows to the menu entry.